The launcher's check of whether the application id already has an owner on the session bus is moving to libdbus-1. It must still give up within its time limit at every stage, not only while authenticating. A bus that authenticates and then never answers the call, or a stopped bus daemon whose socket no longer accepts connections, must not hold the launcher past the limit. Both cases should give an unknown answer quickly, so that the launcher can fall back to GIO. The tests should prove this for each case.

Today ABusThatNeverAnswersEndsAtTheLimit covers one way of stalling. The FakeBus reads once, never answers and sleeps 1500ms. The test asks name_has_owner with a 300ms limit, expects Owner::Unknown, and expects the call to return in under 1200ms. With the hand-written socket code, that one stall was probably enough coverage. The header now says the probe uses libdbus-1 and that a bus which does not answer in time, "the authentication included", gives Unknown. With libdbus-1 the connect, the authentication and the call are separate steps. Each may block in its own way and may not honour our limit. So each step needs its own test.

The authentication step keeps its current test. I turn the single test into a small table of cases. Each case has a description and a plain serve function. The loop runs each case with the same limit and the same 1200ms bound. The description goes into each expectation's message, so a failure names the stage. For the call stage, I write a fake that gets through the handshake and then goes quiet. For up to 8 reads, it answers AUTH with "OK" and a fixed 32-hex-digit guid. It answers NEGOTIATE_UNIX_FD with AGREE_UNIX_FD, because the client probably offers fd passing on a Unix socket. It stops reading once it sees BEGIN. Then it sleeps 1500ms and never replies to the call. That sleep is longer than the bound, so a probe that waits on the fake fails the timing check.

The connect step needs a socket rather than a fake. A stopped bus daemon keeps its listening socket, but once its queue is full, a blocking connect waits until the daemon accepts again. I reproduce this by binding a Unix socket under a per-pid temporary directory and listening with a backlog of 0. Then I open non-blocking connections until one fails, which marks the queue as full. The probe then gets "unix:path=" plus that path. The queued sockets must stay open until the probe returns, because closing them would free the queue. Afterwards I close them and the listener, and remove the directory. If an ASSERT on bind or listen fails, the directory is left behind. I accept that for a test.

I keep this as its own test rather than a row in the table. It uses no FakeBus and needs setup and cleanup around the probe call. It still checks the same two things: Owner::Unknown, and a return in under 1200ms.

Beyond this file, the probe itself has to keep opening the connection, authentication and the call within the limit under libdbus-1. Its header comment, the launcher's comment about linked libraries and the build's linking of libdbus-1 change with it. I still need to check that the implementation does not use a blocking open that ignores the deadline. If it does, the full-queue test should catch it. The test file also needs <vector> for the list of queued descriptors.

The tests should establish three things. Every stall gives Unknown and never a guessed answer. Each stall ends well before the fake's 1500ms sleep. The connect, authentication and call stages are each covered on their own.